The text-contrast check for a form looks only at the texts of the form's controls. It never looks at the items of the form's main menu bar. A form whose menu bar is hard to read, for example one set on a window of its own grey under a dark desktop, therefore passes unnoticed. The check should also report each visible, captioned item of the menu bar. Each report should give the item's contrast, its ink and whether it is enabled, so that a test can confirm the bar follows the desktop's colours in both dark and light palettes.

Today TextContrasts walks the controls the form owns. It renders each one, measures the text against its surroundings, and falls back to MeasureWithoutInk when a text cannot be removed. The menu bar is not a TControl, so none of its items ever appear in the result. The new test in the other file builds a gray form with a two-item TMainMenu and expects exactly two readings, one per item, each enabled, at or above 4.5 contrast, and inked in the application palette's WindowText. That test fails now because it gets zero readings.

I'll add a pass after the controls that reaches the QMenuBar through the form widget's QMainWindow menuWidget. I'll stop early if the form has no Menu, there is no bar, or the bar is not visible to the window. For each top-level item that is visible and has a non-empty plain caption, I take the action's geometry on the bar and translate it into window coordinates. The tempting route is the one used for other controls: blank the caption and diff the two renders. For a menu bar that would shift the neighbouring items, because the bar lays out by text width. So I measure with the ink made transparent via MeasureWithoutInk, which keeps the layout fixed. I'll widen that function's comment to say so.

The name falls back to "menu " plus the caption when the item has no Name. Enabled means the item and the bar are both enabled. One edge: I cast menuWidget through qobject_cast<QMainWindow*>, which assumes the form widget is a QMainWindow. That probably holds but still needs a look. The desktop-palette helper added elsewhere is what should make the bar ignore the window's own colour. The test pins down the count, the enabled flag, the contrast floor and the ink after switching the palette while the window is open.